The window can only ever use the parallel-port cable unless someone sets VORLANE_PORT before starting it. Users with an Arduino as ISP or a USBasp should be able to pick their programmer from the window. That choice should persist across runs, and the command line should follow it when neither --port nor VORLANE_PORT is given. Both the window's Info dialog and the command line's info output should also name which programmer is in use.

Today the window session opens with PortChoice::parse(getenv("VORLANE_PORT")), and ReopenWindowPortForTesting reconnects with the same environment choice. Nothing remembers which choice the session was opened with, so the menu cannot show which programmer is checked and the Info dialog cannot name it. I plan to have EnvironmentChoice go through a shared ChosenPort(environment, stored) helper. It lets a non-empty VORLANE_PORT win, else it reads the form saved by SettingsStore::LoadProgrammer, and a stored form that fails to parse falls back to the default cable instead of an invalid port. The window then keeps the choice it used in g_choice.

A windowPortChoice accessor first makes sure the session exists and then returns that choice. A ConnectWindowSession(choice) function reconnects and records the choice only after ConnectSession returns. The programmer menu handler calls this function, and the reopen-for-testing path reuses it. The reset-for-testing function also clears g_choice so that tests don't leak a stale programmer between runs. I store the choice rather than re-reading the environment each time, because after a menu pick the environment no longer describes the session. Tests should check that the Info dialog names "Parallel-port cable to a simulated chip" when the window runs on the simulator.